The expected-set table in this test file, covering the dust, hairs and scratches patch sets, is wrapped by hand and does not match the project's formatter layout. Running the formatter rewrites these lines, which causes noise in unrelated changes. The table should be laid out the way the formatter produces it, with no change in meaning.

Inside expected_sets, the dust entry puts the items_of call and its prefix on one line and breaks the brace list partway through. The scratches entry packs two items on each continuation line. This is not how the formatter lays out these calls, so any later edit that reformats the file would carry these whitespace changes along. I am making the layout match the formatter output instead of adjusting the formatter configuration. Changing the configuration would affect the whole codebase, and only this table is out of line.

For dust, the prefix "morvalen_dust_" stays on the items_of line and all four items go together on the next line. For scratches, each of the four items gets its own line, aligned under the first. The hairs entry already fits and stays the same. Every name, width, height, count and last field keeps its value and its order, so the test's expectations do not change. No new test is needed. The existing tests should still pass, and a formatter check on this file should now report no changes.